The table check does not notice a phrase that repeats among the texts of one sign or one house in pwz, pwd and DomyPorown. When several planets stand in one sign or house, those texts are read one after another, so the repeat is heard. Such phrases should be reported by group even when they are rare across the whole table.

Today SprawdzTabele counts sentence starts, openings, closings and frequent phrases across the whole table. It flags only what crosses a share of all the texts, so "W miłości…" in three fifth-house texts out of a hundred or more passes unnoticed. A reading, though, puts all the planets of one house together. I want a per-group count keyed by the key's second number. It should apply only when the table is pwz, pwd or DomyPorown and the key has exactly two numbers. It feeds on the same OtwarciaZdan and FrazyTekstu the table-wide checks use. Every phrase reaching a fixed threshold of three texts gets stored as group, phrase and count, in a new vector on TSprawdzenieTabeli. A share would make no sense with ten texts per group, so a fixed count is the right measure.

BezUwag has to include the new list, and TekstSprawdzenia has to print it with the group number and the count. The test should build a pwd table with a sentence start shared by three texts of house 5 and a four-word phrase shared by three texts of house 11, with all three carrying it mid-sentence. A phrase spread over three different houses must not be reported, and an aspect table such as APorown must yield no group formulas.